The download job writes its progress JSON into the target folder by path. If that folder is moved or swapped while the job runs, the saves can land somewhere other than the job's folder. Saves should stay inside the folder the job started with.

Today write_json_file opens a ".tmp" sibling by path with O_NOFOLLOW, writes, fsyncs and closes it, then renames it over the target. On failure it unlinks the temporary by path. The open, rename and unlink each resolve the full path again, so a saving thread only follows the folder's name and not the folder itself. The download job probably wants to open its folder once and keep that descriptor. So I'm adding an optional dir_fd parameter and switching to openat, renameat and unlinkat. When dir_fd is given, `file` is taken relative to that folder.

Defaulting dir_fd to AT_FDCWD leaves existing callers unchanged, because the *at calls with AT_FDCWD resolve paths just as the plain calls do. That is why the header now includes fcntl.h. I'm keeping one function instead of adding a separate descriptor-based overload. The job needs to close its descriptor only after its saving thread has ended. A test should write through a folder descriptor after the folder has been renamed and check that the file appears in the renamed folder, with no leftover ".tmp".